When I undo or redo a change to a partition input, such as the offset spin box, the input the user was working in loses keyboard focus. The restore rebuilds the partition inputs, so the next keystroke, for example another Ctrl+Z, no longer reaches that field. Focus should stay on the matching input after undo or redo.

Today, beginRestore in WindowEditState pauses unsaved-work tracking and marks the central widget busy. endRestore reverses both. Neither one looks at keyboard focus. While the restore runs, the partition widget's children can be destroyed and created again, and the focused widget goes with them. Focus then lands somewhere else, and keys meant for the spin box stop reaching it. I can't keep a plain pointer to the old widget, because it may be deleted. I also can't reuse the old widget, because it is gone. What does survive the rebuild is the object name, such as "offsetSpin", and the tests already use that name to find the input.

So in beginRestore I record QApplication::focusWidget(), but only when the partition widget is one of its ancestors. I keep it in a QPointer, which becomes null if the widget is deleted, and I store its objectName alongside. In endRestore, if a name was saved and the original widget is now null or no longer under the partition widget, I find the child with that name and give it focus using Qt::OtherFocusReason. If the widget survived, I leave focus alone. An input with no name gets nothing. Both fields are cleared at the end. The header needs the new members and includes. The test should check that after Ctrl+Z the focus widget equals the newly found offsetSpin.